The decision interface's header still describes answers for the facility-kind choice and the spin stop as coming from a built-in fallback, next to the plain message pop-up. Those two kinds should instead follow the pattern the later kinds use: the module that owns the window registers its own answerer. The header has to say this clearly. The plain message pop-up should remain the fallback only for buy, build and bail, and every other kind should be marked as module-registered. Without this, anyone adding or changing a kind gets the wrong picture of where the answers come from.

Right now the header comment gives the order answers arrive in: scripted answers first, then an installed answerer, and last the plain message pop-up and the facility-kind dialog. It adds that a spin with nobody to ask stops at once. In the enum, the note "The kinds below are registered by the modules that own their windows (decision_register_kind)" sits after DECIDE_SPIN_STOP. That reads as though facility kind and spin stop are handled centrally.

I'm moving both of those kinds to their owning modules. The research/facility module registers DECIDE_FACILITY_KIND through DECISION_KIND, using an ask function that opens choose_facility_window(0). The spin screen registers DECIDE_SPIN_STOP with an ask that returns spin_screen_stop_input(). Unlike their neighbours, neither passes an acceptance function or a cancel value. That fits, since the kind 0..4 and the 1/0 stop have no cancel answer. The other window kinds already live next to their windows, so putting these two there too is more consistent than keeping special cases in the decision core.

The header edit therefore changes the third source of answers to "the window the kind's module registers (DECISION_KIND), the plain message pop-up for the first three kinds". It also moves the "registered by modules" note up so it comes before DECIDE_FACILITY_KIND. Moving that note changes the comment alignment, so I'm realigning the short comments in each group. The values stay 0..11 as they are. I'm keeping the DECIDE_SPIN_STOP comment that says the spin stops at once with nobody to ask. The core's default for that kind when no answerer is present still needs checking, so that the comment stays true once the central fallback is gone.

For tests, each kind should still reach its window: facility kind opens the non-cancel facility window, and a spin stops on release. Scripted answers should still take priority over the registered windows. A run with no registered answerer for spin stop should still stop the spin immediately. The bail tests also now check the question in the message panel, and they need to pass unchanged.